The data-driven test for how long a D-Bus watch lasts has two overlapping rows, one for an Unwatch with no matching Watch and one for counting Watches, and the test body also checks a quiet poll interval that is not what it is about. It should cover the same behaviour more compactly and check only whether the caller is watched.

Today watch_lasts_until_unwatched_or_gone_data has four rows. "Unwatch without Watch" runs unwatch, watch, unwatch, unwatch, watch. "each Watch counts" runs watch, watch, unwatch, unwatch. The two rows overlap a lot. A single sequence can show both behaviours: unwatch, watch, watch, unwatch, unwatch, unwatch, watch, expecting false, true, true, true, false, false, true. The leading unwatch does nothing. Two watches need two unwatches before the flag clears. The extra unwatch once the count is zero must not push it negative, which the final watch turning it back to true makes visible. The leave rows stay as they are.

In the test body, right after set_window_shown(false), there is a QCOMPARE that poll_ms() equals Controller::QUIET_POLL_MS. That checks the cadence, not the watch lifetime. It also ties this test to how polling is set up, which probably lives in other code and may change. I'll drop it so the test only pins the watched state after each step, including the stray unwatch at zero not leaving a debt.